On the player profile screen, the copy-email button shows only a "⧉" glyph. The glyph is cryptic and may not render in some fonts, and it does not follow the UI language. The button should show a translated text label that updates when the language changes. Separately, the filled action cards draw their text on the raw card colour, which can be hard to read. Filled cards should use a colour that keeps white text readable.

At the moment `buildContent()` gives `m_copyEmail` a fixed "⧉" character, and it never gets a text label anywhere else. `retranslate()` already resets other labels such as `m_loginTitle` and `m_emailLabel` through `toolkit::tr`, so the copy button ignores the language while its neighbours follow it. I'll stop setting the glyph at build time and set the style to `Qt::ToolButtonTextOnly` so the button shows only text. Then I'll set its text in `retranslate()` from a `btn_copy` key. That way it follows language switches like its neighbours. The key probably has to be added to the translation tables for every supported language, and that still needs a look. I'm assuming `retranslate()` runs after `buildContent()` so the button never shows up empty, and that needs checking too.

For the cards, `applyScale()` passes the card's `cardColor` straight to `kit::filledButtonStyle`. A light colour there leaves white text hard to read. I'll pass `kit::readableUnderWhite(color)` for filled cards only. Outlined cards keep the original colour because their text sits on a different background. I'm doing this where the style is applied rather than changing the stored property, so the card keeps its real colour for other uses. A test should check that the copy button text changes with the language and that a light filled card gets the adjusted colour while an outlined one does not.